On software OpenGL renderers such as llvmpipe, softpipe, swrast or the Windows GDI rasterizer, video playback spends too much CPU on pushing RGB24 frames through OpenGL. On those machines the player should draw frames with Qt's painter at the size shown. Graphics cards and the explicit picture-path setting should behave as before.

Vk::createEngine picks the engine's output format. It uses yuv420p with fast bilinear scaling when GLRenderWidget::prefersYuvPictures() says so. Otherwise it falls through to rgb24, scaled to power-of-two sizes when non-power-of-two textures are missing. On a software renderer every frame goes through a CPU-emulated texture upload and draw. The widget is about to gain a painter path, a drawsWithPainter() query that is true for software renderers unless the variable forces rgb or yuv. The engine must then hand it pictures that QPainter can blit cheaply. BGRA maps straight onto QImage::Format_RGB32 on little-endian, so a plain row copy into an image is enough. I use AV_PIX_FMT_BGRA directly rather than a bare number like the neighbouring constants.

The order matters. The yuv check stays first, so a forced yuv on llvmpipe still wins. The painter check goes before the npot logic, because power-of-two scaling means nothing without textures. The pictures are made at the size shown, with no texture padding. The benchmark's engine construction should mirror this choice. The widget test should pin drawsWithPainter() for each renderer and setting, including llvmpipe forced to rgb, which must not take the painter path.